The main window always uses the single built-in PNG as its icon, even when the game is installed with an icon theme that draws the crate at every size. Desktops then scale that one image, so task bars and window switchers show it blurry. An installed game should use its themed icon, and a game run from its build tree should keep the built-in one.

Right now TFormMain::SetUpWindow passes BuiltinIcon(":/images/mainicon.png") straight to setWindowIcon, so every size the desktop asks for is scaled from that one image. QIcon::fromTheme can take a fallback. If I look the icon up by the game's desktop id and fall back to the built-in icon, an installed game gets the theme's per-size images and a game run from its build still has an icon.

The lookup name has to match the installed icon's name. That is the same id the desktop entry uses, and the entry's name is currently a private kDesktopFileName in PrepareApplication's file. I'm moving it into a shared kAppId built from CRATORY_APP_ID, which the build defines. PrepareApplication's setDesktopFileName then uses kAppId, so the entry name and the icon name cannot drift apart. The id becomes "org.cratory.Cratory", which means the installed desktop file and theme icon files probably need renaming to match. The test that checks desktopFileName should expect the new id. The window icon's source is hard to test because it depends on the installed theme.